The sound side still imports winmm directly, so Windows resolves it by its default DLL search when the program starts, and that search can pick up a copy from outside System32. We want winmm to come only from System32, and only when the first sound is due. If it cannot be loaded, the program should keep running and simply play no sound.

Today Win32SoundSystem::SendMediaCommand calls mciSendStringA directly, in both the no-reply path and the buffered path. That makes winmm a load-time import, resolved before any of our code runs and before the launcher can narrow the search path. The other Windows pieces (uxtheme, comdlg32, comctl32) are moving to lookups through the new SystemLibrary helpers, so sound should follow the same pattern. I'll add a file-local MediaCommand that resolves mciSendStringA once, through SystemFunction from "winmm.dll", and caches it in a function-local static. Both paths of SendMediaCommand then call it, so there is one place that owns the lookup.

When the lookup fails, returning MCIERR_DEVICE_NOT_INSTALLED makes callers see an ordinary device failure, so their existing error handling covers it and the sound is skipped. The reply buffer is still pre-filled with blanks, so a failed call leaves a blank reply rather than stale digits. A test should check that a missing function yields that error on both paths. The build's link of winmm probably has to go too, or the import stays; that still needs a look.